The scene pictures show each object's type colour, uncounted and noRefresh flags, redraws and moves. They do not show which instances are in their type's current selection. A plug-in call often acts on the selection, so a reader cannot tell from the picture why some objects changed and others did not. Each panel should mark the instances that are in their type's current selection, and the legend should explain the mark. Separately, panel captions are cut at a fixed length even when the panel is wider and has room for more. Captions should use the width the panel has.

Today `Box` draws a node as a rectangle. Its fill comes from the type colour. A heavier stroke means redrawn, and a dashed outline comes from the `host::kUncounted` flag. Nothing in the rectangle says whether the instance is selected. The runner builds `NodeView`s from the simulator, and the simulator can report each type's selected chain. Whether a type's selection is current probably depends on its `selectionStamp` matching the run header's `eventCount`. I want that fact carried in the view as a plain bool, so the picture code only has to read it. The picture code should not query the simulator.

For the mark I am choosing a small dark dot near the top-right corner of the box. It sits at `x + width - 6`, `y + 6` with radius 3. I am not using another stroke or dash style, because stroke weight already means redrawn and the dash already means uncounted. Mixing a third meaning into the outline would make them hard to tell apart. A filled circle doesn't clash with either, and it survives the type fill colours. `Box` is also what the order strip and the legend draw with, so any box drawn from a selected view gets the dot.

In the legend I draw a sample box built from a `NodeView` with `selected` set, labelled "selected". It goes at `kPad + 410`, where the explanatory sentence starts today. That sentence moves further right, to `kPad + 520`. The legend row gets wider. I still need to check that the legend's width, or the overall SVG width, leaves room for the moved text.

The caption fix is small. `Measure` already makes `panelWidth` at least `kCaptionCharacters * 7` plus padding, and it can be wider when the stage or strip is wider. So I store a per-layout `captionCharacters`, computed as `(panelWidth - 2 * kPad) / 7`. `Panel` cuts the title and outcome with it instead of the constant. This value is never below `kCaptionCharacters`, so captions can only get longer, never shorter. I keep the constant as the member's default.

There are edge cases. Slots outside `0..kMaxSlot` must never index the vector. The selection should only be computed when steps are being recorded, and views should default to unselected otherwise. A stale selection, whose stamp differs from the event count, must not be marked. For the test, I add `selection current 1` on the Ball type in the existing picture test. Then I check that slot 1's view after the call is selected and the other view is not, and that the SVG contains a `<circle`.